The sound player trusts whatever file it is pointed at. A FIFO or device given as a sound file or as a SoundFont can hang the game while it waits on the read. A wave file whose header claims a huge data chunk is accepted because only its first bytes are checked. The size ceiling is far beyond anything the game ships. Files that are not plain, that are far too large, or whose sizes lie should be refused as broken, each with a clear message. A SoundFont list from the player should skip anything that is not a plain file.

Today `read_file` opens the path with an `ifstream`, seeks to the end to learn the size, and refuses anything over `largest_sound_file`, which is 64 << 20 bytes. Opening a FIFO this way waits until a writer shows up, so the game simply stops. `is_wave_file` only checks that the bytes start with "RIFF" and carry "WAVE" at offset 8, so a header that announces a 4 GB data chunk passes. `file_exists` also opens the file to test it. The current SoundFont test sets `SDL_SOUNDFONTS` to a path that does not exist and expects that path back, so the player's choice is passed on unchecked.

The cause is that every check happens after, or through, opening the file. I want to ask the filesystem first. `std::filesystem::status` tells me whether the path exists and whether it is a regular file without opening it, and `file_size` gives the size from metadata. Only then does the `ifstream` open. That also separates the outcomes: missing, not plain, too large, unreadable. The caller can then report "is not a plain file" for a FIFO and keep "is not a wave file" or "is not a MIDI file with notes in it" for content that is wrong. I could have kept the seek-to-end approach and added a FIFO check, but that still opens first, which is the very step that blocks.

For limits, the game's own sounds are a few hundred kilobytes, so 64 MB is far too loose. I split it: 4 << 20 for waves and 1 << 20 for sequences, since minutes of MIDI are tens of kilobytes. A wave whose inner chunk sizes overrun the file is a separate problem from file size, so the wave check moves into its own validation (`sound/WaveCheck.h`), which walks the chunks rather than trusting the header. For SoundFonts, `choose_soundfont` should split the player's list and keep only entries that are plain files. Each skipped entry gets a line on the terminal. If none is left, it falls back to the Debian General MIDI font, just as when the variable is unset.

There are edge cases. A zero-byte plain file must still read as ok rather than as a failed read. A sequence just under the MIDI limit must still open, so the limit must not trip on a legitimately long file. `status` with an error code must not throw on a dangling path. A list that mixes a FIFO, a real file and a missing path must settle on the real file.

The tests need to pin this down with real files. I take `b3.wav` from the sounds directory. One copy gets the 32-bit data-chunk size at offset 40 set to 0xFF bytes, making the header lie. Another is padded to 5 << 20 bytes, past the wave limit. Both must give `bad_file` with "is not a wave file". A sequence of 140000 seven-byte tempo events stays just under 1 MB and must open with 0. The same sequence padded by another megabyte must be refused. A FIFO made with `mkfifo` must be refused by both `open_wave` and `open_music` with "is not a plain file", and the test must not hang. That needs `sys/stat.h`, `fstream` and `iterator` in the test.

The SoundFont test changes meaning. Instead of expecting an arbitrary path back, it writes a small file and a FIFO in a `QTemporaryDir`. It sets the list to the FIFO, the file and a missing path, separated by ';' and ':', and expects the file. With only the FIFO named, the result must equal what an unset variable yields, and it must be a regular file.